The header form's range box is limited to four characters, so a stored range that needs more is cut when the form opens. Pressing Ok then saves the shortened value. The box should show the whole stored range, so reopening the form and pressing Ok keeps the range exactly as it was.

Form_Load reads the header texts with HeaderFromSession and puts h.range into txtRangeToTarget with setText. The box carries the designed limit of four characters, and QLineEdit cuts text from setText to maxLength. A stored range longer than four characters, whether from a .pxs file or the default range, therefore shows cut off. Ok then turns that cut text back into RangeToTarget, so the value drifts. I keep four as the floor and raise the limit to the length of the stored range, setting it just before setText so nothing is cut. I choose this over dropping the limit entirely, because typing into a fresh box should still be held to the designed width.

The limit is set again on every load, so a short range later brings it back down to four. A test should open the form several times in a row, from a saved file and from the default range. Each time it should check that the box shows the range text and that Ok leaves RangeToTarget unchanged and RangeEntered set, with no message shown. The existing tests now expect "100" without a leading blank, which probably comes from a change to how the range is formatted elsewhere.